Re-uploading a mesh of unchanged size should not allocate anything. A hair strand's tube is rebuilt and re-uploaded every frame, and today each upload calls glBufferData to reallocate the GL storage. When a copy is kept, each upload also frees and reallocates the CPU-side vertex and index copies. A same-size re-upload should refill the existing storage in place and reuse copies that are already large enough. The header should also give the triangle limit for shadow volumes.

Right now MeshBuffer::upload sends each buffer through fill_bound_buffer. That function always calls glBufferData with a null pointer, then maps the buffer and copies the data in. After that the upload calls free_copies, and when keep_copy is set it allocates fresh index_copy and vertex_copy arrays. For the per-frame hair tube, that is new GL storage plus two heap allocations every frame. I plan to record, on the struct, the byte size each GL buffer was last given. I will also record the element capacity of each copy. A same-size upload then goes through glBufferSubData, and the copies are reused whenever they already hold enough. I compare exact byte sizes rather than accepting anything that fits, because a smaller upload into larger storage would leave stale bytes behind.

Size zero must still take the glBufferData path and map nothing. A failed map sets the recorded size to 0. upload_failed also clears both recorded sizes, so after any failure the next upload refills the storage whole. init has to zero the four new fields. If free_copies is used anywhere else, the capacity checks still hold, because the copy pointers are also checked for null. MESH_MAX_SHADOW_TRIANGLES is MESH_MAX_VERTICES / 3, since a shadow volume uses three vertices per triangle.

Tests should pin down several things. Repeated uploads of the same size keep the same copy pointers. A larger upload reallocates the copies. An upload after a failure writes the data correctly. keep_copy false still frees the copies.